When the server starts while the account is at its limit on tasks, it can hang for good. Qt does not retry threads that failed to start, so the D-Bus connection thread never runs and everything that touches the bus waits on it. On an X display the event-reader thread is also lost, and the window stays black. Once threads can start again, the server should come up fully: the D-Bus thread running, and on X the event reader too. It should say exactly once that it is waiting, accept an upload, and exit cleanly when terminated.

The run tests start the server under the offscreen platform with `StartServerKeepingErrors`, which builds the environment itself and offers the caller no way to change it. The comment on `QtThreadsMade` says that the D-Bus connection is made by the window once the translations are in. That is the order these mends move away from: the D-Bus thread is to start first of all. So I update that comment to say Qt's D-Bus thread comes first, and that the window is up once the task count stays steady across refreshes. The existing test `AServerStartedWhenNoThreadCanStartComesUpOnceThreadsCan` covers one case. It does not hold the server from its very first instruction at different limits, and it never uses a real X platform.

The cause is that Qt waits forever on its own threads when their start fails, and it has no way to start them again. Two threads matter here. One is the `QDBusConnection` thread, which every bus user waits on. The other, under xcb, is the `QXcbEventQueue` reader. A fix has to hold back the moment those threads are created until starting a thread can succeed, and report the wait only once. The pool-keeping code is also changing to take a shared wait object instead of its own callback, which probably serves that single report. I need tests that show this from the outside, on the real executable.

I add a fixture, `ServerHeldAtATaskLimitTest`, built on `ServerRunTest`, with one helper, `ComesUpOnceLifted(limit, platform, threads)`. It uses `qvtest::TaskLimit` to cap tasks at the given limit and joins the child to the cgroup through `setChildProcessModifier`. It waits until the cgroup reports a refusal, so I know the limit was actually hit before it is lifted. Then it lifts the limit and uploads a small zip. It checks that each expected thread appears by name, and that "cannot start a thread" occurs exactly once in stderr. Finally it terminates the server and expects a normal exit with code 0. Running the real binary under a real pids cgroup is the only way to catch Qt's internal threads. A unit test of the wait helper alone cannot.

The limits are chosen to stop the server at distinct points. Without a display, a limit of 1 stops it before Qt's D-Bus thread. A limit of 1 plus `QThread::idealThreadCount()` stops it after the global pool's threads, which is where the D-Bus thread used to start as the window first ran. On X, limits of 1 and 2 stop it before the D-Bus thread and then before the application. Each iteration gets its own juuid and port (7300 plus the limit), so the runs don't collide. The loop stops on a fatal failure, and the child modifier is cleared at the end so later starts are not joined to a dead cgroup.

For the X case, `StartServerKeepingErrors` gains an optional `QProcessEnvironment` that is inserted after the offscreen default. That lets `QT_QPA_PLATFORM=xcb` and `DISPLAY` override it, and existing callers keep their behaviour through the empty default. A small `VirtualDisplay` starts Xvfb with `-displayfd 1`, so the X server picks a free display number itself rather than the test guessing one. It also uses `-nolisten tcp`. When Xvfb is missing or prints no display, the name stays empty and the test skips rather than fails. The destructor terminates the process, kills it if it does not finish, and waits.

Edge cases to watch are these. Without a pids cgroup the test must fail loudly rather than pass vacuously, so `Held()` is asserted. Waits are generous because a held start can be slow. It is unclear what the constructor argument of `TaskLimit` means, and that needs a look. `QStandardPaths` and `QThread` need including.